Each time a user opens a fresh capture from the same camera to measure it, they have to calibrate it again, even though the scale has not changed. A calibration should be kept for each camera and applied automatically to its later pictures of the same size that have no annotations yet.

Today a calibration lives only in a picture's sidecar, so a new capture with no sidecar opens uncalibrated. I will keep calibrations in a file under the user config folder, one entry per camera name. Each entry records the picture size it was made on, because a reference only holds at that resolution. I am not making this a per-folder default, because the camera is the thing that fixes the scale. Reading reuses the sidecar's calibration checks, and I move the JSON building into a shared CalibrationValue. The file is bounded in bytes and in number of cameras, and camera names are capped. A damaged file yields no calibration, and it is set aside as .bad before it is rewritten.

The editor applies the kept calibration only when the sidecar is absent and the size matches. It saves one only when the keep box is checked, and shows a notice if saving fails. This needs a cameraName hook passed down from WindowCaptures. Tests should check that each camera gets its own entry without overwriting another's, that an unknown camera gets nothing, and that a damaged file reads as empty and is moved aside when written over.